Setting a 32-bit camera value such as exposure can fail without anyone knowing. The value goes to the camera as two 16-bit halves. If either half fails to write, the setter still reports success and nothing is logged. The camera may then hold a mix of the new and the old value, and the caller believes the set worked. Setting exposure and the other dword features should report failure when either half fails to write, and should log an error that names the registers involved.

Today WriteDword is a void helper. It calls WriteWord for the high half, value shifted right by 16, and then for the low half, and it drops both return codes. The header even marks it "results ignored". SetDword and SetExposure check the range, call WriteDword, and return 0 no matter what happens. A failed transfer therefore looks like success to every caller.

I'll make WriteDword return int and take a CallSite, the same pattern SetInt already uses, so the error can be logged against the caller's site. Stopping after a failed high write looks simpler, but then the low half is never sent and the camera keeps the previous low half next to a possibly updated high half. That mixed state is the one I want to avoid. So I always attempt both writes and return 0 only when both return 0. Otherwise I log through LogAt at kError, naming feature.high and feature.low, and return -1. A short comment will record why the second write still happens after the first fails.

SetDword and SetExposure then return WriteDword's result directly, passing `site` and FAMILY_SITE. The header declaration changes to match. Any other caller of WriteDword probably needs a look, because its signature changes. Tests should stub WriteWord so that only the high write fails, only the low write fails, or both fail. They should check that both writes are still attempted, that -1 comes back, and that one error is logged. When both writes succeed, the test should check for a return of 0 and no log.